Two hintbook prompt writes of the same kind in one workspace can run at the same time, and then both can store the same name. That breaks the rule that a prompt's name is unique per workspace and kind. Concurrent create, update and import of the same workspace's kind should take turns so duplicates cannot appear.

The header comment for create_hintbook and update_hintbook says a prompt's name must not be used by another prompt of the same kind in the workspace. That is checked and then written, which leaves a gap. If two writers (two creates, a create and an update, or an import) run at once, each can pass the uniqueness check before either has stored its row, and both end up storing the same name. The check itself is fine. The problem is that nothing makes the check and the write atomic across writers for one workspace and kind.

My fix is to serialize the writers per workspace and kind, probably by taking a lock inside the transaction before the uniqueness check. Serializing per workspace and kind, rather than globally, keeps unrelated workspaces from blocking each other. Relying only on a database unique constraint would turn the race into a raw error instead of the translated validation message. The import path has to take the same turn as create and update, or it reopens the gap. I also update the doc comment to state this guarantee. A test should start two concurrent creates with the same name in one workspace and kind and assert that exactly one succeeds and the other gets the duplicate-name rejection.